Walking keys out of CDX index nodes is slower than it needs to be. Every key a node hands out goes through the key codec's node-to-key conversion, and that conversion is an out-of-line call on each entry. The aim is faster key iteration with exactly the same key bytes and lengths as today.

TxbCDXKeyCodec::FromNode lives in the implementation file. It clamps the trailing count to 0..KeyLength. A non-text key comes back as all KeyLength bytes. For a text key it trims trailing spaces, and for a GENERAL key it ORs 0xF0 into the run of bytes below 16 at the end, walking back from the end and stopping at the first byte of 16 or more or at index 1. The function is small, and it runs once per key that a node reader hands out, so the call overhead is probably a real share of the scan cost. I'll move the body, unchanged, into the header as an inline definition right after the struct. The header then needs <algorithm> for std::clamp. The out-of-line copy has to go, or it becomes a duplicate definition.

While I'm in TxbCDXNodeReader::Next, I'll wrap the pad memset in a trailing > 0 check. That skips a zero-length call on keys that have no trailing pad. It still needs to be confirmed that trailing can never be negative at that point, because the guard would hide that case rather than catch it. Tests should check that the key bytes and lengths from node iteration stay the same for text, GENERAL and non-text codecs. They should cover keys with no trailing pad, fully padded keys, and GENERAL keys whose low bytes get the 0xF0 bits back.